After a competitor is stored or deleted in the background, the session rereads all the lists just to pick up other stations' changes. The watch already brings those in, so the extra reload is redundant. Rows stored elsewhere should still appear in the view shortly after.

Right now `RaceSession::storeCompetitorInBackground` and `deleteCompetitorInBackground` call `refresh()` after `competitorStored`/`competitorRemoved` and after `bringRecordsInStep`. The header promises that `stored()` arrives with any other station's changes already read in. That full reread duplicates what the watch does anyway. I will drop both `refresh()` calls and leave the lists showing only this station's own change when `stored()` fires. The header comment should then say that other stations' changes come with the watch. Keeping the refresh but narrowing it would still duplicate the watch, so I'm removing it.

The test that depends on this is `deleteWithNothingSelected`. It inserts "Ana" behind the view's back and then goes through the delete question. Before, the refill after the question made the view match the database at once. Now the row only shows up once the watch reports it. Calling `compareViewWithDatabase()` right away would therefore race against the watch. The test should keep checking that the database holds two entries and that the message text is unchanged. It should then wait with `QTRY_COMPARE` until the view shows two rows before comparing the view with the database. Other tests that counted on the immediate refill probably need the same look.